Every test suite that needs scratch files builds its own temporary folder, each slightly differently: some call mkdtemp in a fixture, some use a pid-named folder, some write into the shared test temp directory and delete files by hand. Each also has its own read-a-whole-file and write-a-file code. The hostile-input archive tests are one such copy. They also pass an unexplained 10431 as the extract search mode. These tests should use one common way to get a self-cleaning folder and to read and write files, and the search argument should say what it means. Test behaviour must not change.

The hostile-input tests have a fixture, HostileInputTest, whose SetUp builds a "twk-hostile-XXXXXX" pattern under the system temp directory. It calls mkdtemp with an ASSERT, keeps the result in root_, and TearDown calls fs::remove_all on it. Below that there is a file-local ReadFile that streams the file through a stringstream. Archives are written with throwaway std::ofstream expressions, one with trunc and one without. The string-directory test, the directory-manager helpers, the records test and the HTTP tests all carry their own versions of the same folder logic. Some clean up with an error_code, one removes files with std::remove and rmdir, and one never makes a fresh folder at all and writes into testing::TempDir(). The duplication is the problem, and the spread of cleanup styles is where leftovers and clashes come from.

I want one shared header of test file helpers. It should have a temporary folder object that removes itself, a gtest fixture base that owns such a folder as folder_, and ReadFile and WriteFile. Here HostileInputTest becomes an empty subclass of testfiles::TempFolderTest. Every root_ becomes folder_.path(), the local ReadFile goes away in favour of a using-declaration, and the two ofstream writes become WriteFile calls. That lets me drop <fstream> and <sstream> from the includes. I prefer a base fixture over giving each test its own TempFolder because the suites already think in terms of per-test fixtures. StrFuncTest can then keep its root_ string with a trailing slash as a member initialised from folder_. That works only if folder_ lives in the base, so it is built before the derived members.

I also want to swap the bare 10431 passed to ExtractFiles for kSearchAnyItem. A second extract test passes the same literal, so both call sites should read the same. I still need to check that this constant is defined with exactly that value, and where. If it isn't, it has to be added next to the other search-mode values, so that the argument ExtractFiles receives does not change.

The shared helpers have to cover what the local copies did. WriteFile must write binary data and truncate: the Zip64 loop rewrites hostile.zip on every case, and the HTTP test writes random bytes that include NULs. The records test drops its create_directories for "sub" and writes straight to sub/b.txt, so WriteFile has to create missing parent folders. StrFuncTest's old TearDown put owner permissions back before removing, because one test leaves a "locked" folder. The shared cleanup therefore has to do the same and must not throw, or that suite starts leaving folders behind or failing in teardown. The dest folder handling in the Zip64 loop (remove_all, then create_directories) stays as it is, since it resets state between cases.

One behaviour to keep in mind is that the old SetUp failed the test with an ASSERT if mkdtemp returned null. The shared folder should report that failure just as loudly rather than carry on with an empty path. Otherwise, paths such as folder_.path() / "a" would quietly resolve relative to the working directory. DeepFolderNameFailsWithoutACopyPerLevel checks that "a" exists under the folder, so it depends on the base path being real.

No new test is needed for the hostile cases themselves; they should pass unchanged. That is the check that the refactor kept open errors, extracted output and refusals the same. The records test and the HTTP transfer test exercise the shared WriteFile with nested folders and binary content. StrFuncTest exercises cleanup after a permission change. Running the full archive, directory and network suites, and confirming that no twk-* folders are left in the temp directory afterwards, covers the helpers.